ALG_V1S exposes fifteen caption-backed string properties (BGbord, LIEstress, GLBstress, EXCstress, CR_msgX, CAL_AVJ, CR_avJ, BGfilter, ADDvolume, CAL_spT, CAL_spJ, CAL_JQ, CR_SPJ, CR_spT, CR_JQ). Each has its own hand-written get_/put_ pair, although every pair does the same job: read or write one panel cell's caption and notify the site. This boilerplate is easy to get subtly wrong and tedious to extend. Callers should instead reach any of these properties through one accessor keyed by name, such as control.get<"CAL_spT">() and control.put<"CAL_spT">("30"). Each property must keep its current cell, notification name and error behaviour.

Today every caption-backed property on ALG_V1S has its own named pair, for example get_CAL_spT and put_CAL_spT. Each getter returns the caption of one fixed cell on the Panel. Each setter writes that caption and then reports the property name to the site. Volume, Mode, MSGstring, DATAstr, DensityLevel, Person and the SFLC properties are different. Volume and Mode are plain members, DATAstr and MSGstring consult design mode, and CR_SFLC refuses every put. Those stay as named accessors. Only the fifteen that just mirror a cell are in scope.

The need is duplication. Fifteen near-identical pairs means thirty places where a cell mapping or a notification name could drift. Some mappings are not obvious. BGfilter is Filters[3], the minimum-jump cell, not Filters[0]. CR_msgX reports itself to the site as "CR_MSGX", not with the accessor's spelling. CAL_spT lives in SPT[7]. I want each of these facts stated once, in a single table of names against cells and notification names, with one generic get and put reading from it.

I am keying the accessor on a string-literal template argument, so callers write get<"CAL_spT">(). The obvious alternatives are weaker. A macro that stamps out the old get_/put_ pairs keeps the same surface but hides the mapping in preprocessor text. A runtime get(std::string) lookup would turn a misspelled property name into a runtime failure. With a compile-time name, an unknown property simply fails to build, and there is no lookup cost. An enum would also be checked at compile time. It would force callers to translate between enum spellings and the property names the site already sees, though, and the literal keeps the two aligned. The getter must stay usable on a const ALG_V1S, because ReadMeasures, ReadConstants and ExpectUnsavedCells all take the control by const reference.

Behaviour at the edges has to survive unchanged. If a cell refuses a caption put, the put must fail with that error and must not notify. The caption must also be left as it was, as in RefusedCaptionPutFailsWithoutNotifying. If a cell refuses a caption get, the error must propagate out of get. Captions accept arbitrary text, including empty strings and strings like " 1,5 ", so nothing may parse or trim the value. Two instances must still keep separate panels. A new instance must still report "0" for most captions and "2" for BGfilter. A freshly constructed instance must still hold BGfilter at "2" before InitProperties runs.

Every caller moves with the accessor. That covers the property tests, the InitProperties, ReadProperties and save/reload tests, the reset tests, and the session runner that formats all the measures into one line. It also covers the Session implementation, where calibrated_ is derived from CAL_AVJ. Any property-bag or dispatch code that names these properties probably still goes through the old methods and needs a look. The class declaration itself has to drop the fifteen pairs once nothing references them.

The tests should keep checking that every name lands in its intended cell, BGfilter in particular. They should check that the notified sequence still uses "CR_MSGX" for CR_msgX. They should check that refused gets and puts surface their error codes and leave the notification list empty. Design-mode checks must still apply only to DATAstr and MSGstring, with a put<"CAL_spT"> notifying normally alongside Volume. Finally, the tests should confirm that the unsaved cells and the round-tripped values still match after save and reload through the new accessor.